When a punch-clock file on the FTP server grows under the same name, each download today is loaded whole as new, so punches already in the database come in again. A file that only gained lines at its end should load just those new lines. One that changed at the start should load whole, with a warning. One that is shorter than a later load should not load at all and should stay on the server. The user should be told which of these happened.

In the header, Fetchpurge's DescargaYCarga returns only a Desenlace. That enum tells the click handler how the download ended: with nothing to do, with the program ended, downloaded, loaded but not deleted, or already loaded in one of three ways. The record's CargaUnaVez now reports whether it loaded a grown file's new lines only or loaded a changed file whole. It also says how many lines were loaded before. The window needs those facts for its messages. So I add an out parameter of type CargaHecha to DescargaYCarga, and it takes the header for archivos_cargados.

I don't fold these outcomes into Desenlace. A grown or changed load can still end as Descargado or as CargadoNoBorrado, and the message should name both facts. The truly new ending is the short file that must not be loaded, so that alone becomes a new Corto value. The .cpp has to fill the parameter and handle Corto in its switch. Tests should pin the grown, changed and short cases, and which punch rows end up in Listado1.